When folders are added to an image, some source files quietly go missing or lose content. Files with names longer than 217 characters are dropped. Names that are not valid UTF-8 are skipped. Of two files in one folder whose names differ only in letter case, only one survives. A second source with the same name is ignored or replaces the first. Unreadable files or folders are only found out about during writing, or never. Every file should be kept under a name the disc can carry where possible, and every rename or omission should be recorded for the user. Clearing the compilation should clear that record.

Today `AddEntryImpl` rejects any name longer than `kMaxLongName` with a skip marker and says nothing. The platform layer's `FillFindData` drops names that do not survive a UTF-8 round trip before the tree sees them. The name index matches names regardless of case, so `Docs` and `docs` from one Linux folder land on the same entry. The second one is either returned as the existing entry, when `ReplaceFileFlag` is off, or refreshed over the first. The same happens to a file of the same name from another source folder. A failed folder listing looks just like an empty folder. An unreadable file is entered and only fails when the image is written.

The root problem is that Linux allows names the disc cannot carry, and the tree's only answer is silent loss. I want to change names where I can and to leave files out only when I cannot. I also want every change and every omission kept in a per-builder list, `SourceNotes`, with the source path, the name and the reason. `ClearFiles` must empty that list.

I put the name fitting in one place, `FitDiscName`, called from `AddEntryImpl` before the index lookup, so files and directories go through the same rules. Names that are not valid UTF-8 now arrive with their bad bytes escaped as lone surrogates, so the source path can still be opened. The disc name shows U+FFFD for each bad byte. An overlong name keeps its first 100 characters plus its extension. I cut with `CutUtf16` so a surrogate pair is never split. I could just extend the existing rejection with a note, but keeping the content is clearly better when a shorter name exists. For case variants I use a `name~N.ext` form, in the manner of short names, rather than replacing or merging. That way each source keeps its content.

Edge cases matter here. If the extension alone is so long that even the cut name is over the limit, the file is left out and noted. A leading dot does not count as an extension. A case variant is only detected within one listing, through a set of case-folded names. The same set spans subfolders and then files, so a file that clashes with a folder's name is a variant too. Adding the same folder a second time must not produce `docs~3` or a second note. So when searching for a free `~N` I accept an existing entry with exactly that name and the same kind, plus the same source for files. I only note when the slot was free. `MakeDirectory` returns an existing directory early by name, so that shortcut must be skipped for variants. Otherwise they would fall into their sibling. For listing failures I read `errno` right after `First` and ignore `ENOENT`, so an empty folder stays quiet.

Alongside this, the platform layer needs `FromSystemPath`/`ToSystemPath` and the escape helpers. `FillFindData` must keep non-UTF-8 names, and the file search must open paths through `ToSystemPath`. Probably every other place that reopens a source path needs the same check. `Readable` needs a platform `CanRead` that reports `errno`. The builder needs the `SourceNotes` field. Whatever shows results to the user still needs a look, so these notes actually reach them.

Tests should check the following. A 218-character name becomes its first 100 characters plus `.txt`, with one note that does not mark a leave-out. An impossible extension is left out and noted. A 218-character directory name is cut to 100. Case variants in a folder all survive with the expected names and total bytes, and a second round adds no notes. A Latin-1 name shows U+FFFD but its source path still yields the original bytes. A second same-named source is noted as left out, and `ClearFiles` empties the notes.